The window test file for keyboard, theming, small-screen and end-of-batch behaviour has grown too broad and too fragile. Several of its tests depend on real focus handling, exact Tab order, the focus ring's geometry, live per-job status text or the exact wording and order of context-menu entries. These are likely to break for reasons unrelated to a real regression. I want this file to cover only what the window does when a batch ends: the list's context menu and retrying failed jobs. The finished summary should still be checked, but the brittle, over-specified checks should go.

Right now the file starts with a Tab-walk test, TabReachesEveryControlWithNameAndFrame. It focuses addFilesButton and presses Tab until focus returns to it. It expects at least 15 stops, each with an accessible name and description. It then backtabs to convertButton and checks that the focus ring's geometry contains the control, and it confirms that jobsSplitter still has 2 panes. This relies on the platform's focus behaviour, the number of controls and the ring's pixel placement. The header comment and the many UI includes suggest the file also covers dark desktops and small screens. All of this sits outside the end-of-batch concern I want the file to own.

Inside EndOfBatch, run() connects to ConverterViewModel::jobChanged. On every status change while converting, it refreshes the convert bar and records the status label text in progressTexts_. SummaryCountsAndShowInFolder then asserts that the first recorded text is "Converting file 1/3" and that "Converting file 3/3" appears. Those texts are sampled as signals fire, so the result probably depends on how job status changes interleave with worker threads. I would rather not pin that sequence in a window test. That test also clicks Show in Folder and expects two paths under the out directory, which is more than I need here.

I will narrow the file instead of trying to stabilise each check. The header comment will describe the file as the window at the end of a batch, covering its list's context menu and retries. The Tab-walk test, the progress-text collection and the summary/show-in-folder test all go. The helpers and aliases only they used go with them: focused(), tabWalk(), the ContentView, JobListModel and SidebarView aliases, and the progressTexts_ member. The includes for QLineEdit, QSplitter, QToolButton, the focus ring, history view, icons, metadata panel, settings panel, sidebar view and waveform view are then unused. I will keep the Kind alias, FakeEngine, shown_ and the helpers the context-menu test uses, such as openMenu, rowOf and findAction. I still need to check that nothing else in the file uses what I remove.

The one useful piece of the removed summary test is the final count. So right after run() in ContextMenuRetriesAndRemovesAndClearFinishedKeepsPending, I refresh the convert bar and assert that summaryLabel reads "2 converted, 1 failed". That keeps coverage of the batch outcome at almost no cost, since the batch has already run. I will also drop the assertion on the exact menu entries (Show in Folder, Retry, Remove, a separator, Clear Finished). The test already looks up Retry by name, and fixing the full order makes any menu rewording fail an unrelated test.

Some care is needed around run(). With the connect gone, it still clicks convert and waits until no conversion is running and activeWorkerCount is 0. Because of that wait, the refreshed summary should already be final when I read it. The rest of the test stays as it is: triggering Retry, closing the menu, and expecting job index 2 to be pending again, with the remove and clear-finished steps after it.

The remaining test should pin down three things. After a batch with two successes and one failure, the summary says "2 converted, 1 failed". Retry on the failed row returns that job to pending. Removing and Clear Finished leave pending jobs in place. Other test files are being trimmed in the same spirit, for example observing concurrency through engine.maxInFlight() instead of a signal counter. So this file only needs to stay self-consistent and compile without the dropped helpers.